The orbit camera source does not match the project's formatting style. Several small vector helpers (add, sub, mul, dot, length) and OrbitCamera::zoom put their whole body on one line. The lookAt signature and the camera-to-world matrix initialiser run past or wrap unevenly at the line-length limit that the rest of the code follows. This makes the file noisy in reviews and likely trips the formatter check. The file should be brought in line with the project's formatter output, with no change in behaviour.

Right now the anonymous-namespace helpers add, sub, mul, dot and length are each written as single-line functions. OrbitCamera::zoom is the same: a one-liner that clamps distance times 0.88 raised to the wheel value into the range 0.001 to 1e6. The lookAt declaration, with its four parameters, sits on one long line. The nine-element cameraToWorld initialiser in OrbitCamera::camera is split by hand after the sixth element. None of that is wrong, but it is not what the formatter produces. The configured style probably does not allow short functions on a single line, and it probably enforces a column limit that the lookAt line goes over.

The fix is purely mechanical, so I want to match the formatter's output exactly rather than restyle by eye. Otherwise the next automatic formatting run rewrites the file again. I could hand-tune the matrix initialiser to read as three rows of three, which is easier on the eye. But the formatter will pack and align it as rows of five and four. I'd either need a guard comment to stop that or accept its layout. Accepting the formatter's layout keeps the file consistent with everything else, so I take that, even though the row grouping becomes less obvious. The element order has to stay exactly right[0], down[0], forward[0], right[1], down[1], forward[1], right[2], down[2], forward[2]. Dropping or swapping an entry while rewrapping would silently transpose or corrupt the rotation.

The main edge case is making sure nothing semantic moves. The helper bodies, the 1e-20f guard in normalise, the clamp bounds in zoom and the max with 0.001f in lookAt must all come through unchanged. The lookAt parameter list keeps the same types and order and is only wrapped after upHint. Other files may also need the same formatting pass. I should check whether the header declaring lookAt has the same long-line issue, but that is a separate concern.

No new test is needed for whitespace. The existing tests on camera output, if any, should still pass byte for byte. The useful guard is running the formatter check over this file and confirming it reports no differences. A quick check that the cameraToWorld matrix still maps the forward axis to the column the renderer expects would catch any reordering mistake.